When the pending-secrets list or the remembered settings file is a symbolic link whose target cannot be read, it is handled like a damaged plain file. The link gets moved aside, or its target gets chmodded. A user's link, for example one from a dotfiles manager, should stay where it is and keep pointing where it pointed. Neither the link nor its target should be moved or modified. The user should be told where the link points and how to fix it.

In this file, narrowToOwner is a local helper. It opens with O_NOFOLLOW, fstats, and fchmods to 0600 only a regular file. Elsewhere, Sweeper::readPending plainly chmods the kept-aside copy, which follows links. The settings cache moves an unreadable file aside with keepAside(path, true) even when that path is a link. The lstat-plus-readlink sequence is also copied in refusedAsALink and writePending. I'm moving narrowToOwner into FileProblems next to a new symbolicLinkTarget helper, so every caller shares one link check. This file will just pull narrowToOwner in with a using-declaration rather than keep its own copy. readPending's chmod becomes narrowToOwner.

Both setDamagedFileAside and readPending will check for a link first. They report the link's target, elided for display (possibly empty if readlink fails), and return without moving anything. The cache is also marked not writable. keepAside itself refuses to move a link, with ELOOP, as a backstop. A test should cover a list linked to an unreadable target: not a list, a folder, or something over 1 MiB. It should check that the link still points to the same place and that the target's text and mode are unchanged.